The test that checks Chinese folder names go through the wide Windows API can behave differently when VANTREL_APP_PATH is set in the environment. It should give the same result whether or not the variable is set, and leave the variable as it found it.

The Chinese-folder test creates a test::TestFolder and a subfolder named 资金划转. Unlike the app-path test before it, it does nothing about VANTREL_APP_PATH. Whatever it goes on to resolve probably consults that override, so a developer or CI machine that has it set could steer the test away from the folder it means to exercise. The file already has NoAppPathOverride. Its constructor saves the current value through GetEnvironmentUtf8 and then calls UnsetEnvironment. I'll declare one at the top of the test, ahead of the TestFolder, so the variable is cleared for the whole body.

Calling UnsetEnvironment directly in the test would be shorter, but it would leak into every later test in the process. So I'm reusing the guard. I'll also widen its comment to say that it restores the variable, which the guard's name alone doesn't make clear. I should check that the destructor really writes back the saved value, and that it handles the case where the variable was never set. A useful check is to run the test with VANTREL_APP_PATH pointing somewhere else. It should still pass, and the variable should afterwards hold the value it had before.